gifsicle's CPU limit is set from input size alone: a base plus a fixed amount per whole MiB. Honest GIFs that pack many large frames into few bytes, such as hundreds of flat 1080p frames, hit the limit and fail. The limit should also follow how much pixel work each input really states and can decode. Hostile files, where a few bytes claim a huge canvas, must still stay bounded. The geometry walk that feeds this must read a file the way gifsicle does, so the estimate matches what the child will actually do.

Today RunGifsicleArgs works out inputBytes by stat-ing every argument that is not the output and not a flag. GifsicleCpuSeconds then turns whole MiB into seconds on top of a base. A small file with a long animation of flat colour decodes to billions of pixels and is cut by SIGXCPU even though nothing is wrong with it. Size alone is the wrong measure. What costs gifsicle time is the pixels it decodes, so I want a pixel term in the cap alongside the byte term.

The place to learn the pixels is ReadGifGeometryFd, which already walks the blocks. But it walks differently from gifsicle. It demands "GIF87a" or "GIF89a", stops on a short read, and returns at the first byte that introduces no block. gifsicle takes "GIF" with any three version bytes and reads a byte past the end as 0. It skips up to some number of junk bytes before ending the stream. A zero side means the screen's side, and a frame that is still empty or reaches past 65535 becomes one pixel whose data is skipped, starting at the code-size byte. If my count disagrees with gifsicle, a hostile file could state less work to me than it gives the child. So I am rewriting BlockReader around Byte() returning 0 past the end, with AtEnd() and a PastEnd() flag. SkipSubBlocks will return the data bytes it skipped, and the walk will follow each of those rules, with junk bytes counted against kGifMaxJunkBytes.

The per-frame work cannot simply be width times height. The "fewbytes" case states 8000x8000 frames in a few bytes each, and the stated area is huge. So I take the smaller of the area and what the data could decode. One code of b bits yields at most 2^b pixels, which gives at most 4096/12 pixels per bit, rounded up from the data length. The zero-run bomb still counts fully, because its data really does decode to that many pixels. Its bytes are few, though, so it stays within a modest cap. An ignored frame counts one pixel.

GifsicleCpuSeconds gains a workPixels argument and divides by kGifsiclePixelsPerCpuSecond. The MiB count and the pixel seconds are each clamped to 1<<30 and so is the sum, so huge statements cannot overflow the unsigned result. The input size now comes from fstat on the source descriptors that are already opened and handed to the child, not from stat on names. That drops FileSize and InputBytes. It also means the bytes and the geometry describe exactly the files gifsicle reads. Progress therefore has to be built after that loop.

CountWholeGifFrames relies on whole and trailerEnd. Now that junk bytes are tolerated during the walk, a file with skipped junk is not one gifsicle wrote whole, so it must be rejected there with junkBytes != 0. The stricter "GIF8xa" check disappears from the walk. That function still insists that the trailer is the last byte, which probably keeps it strict enough, but the callers deserve a look.

Tests should pin down several things. A cut file still counts a frame once its introducer is read. A zero width or height takes the screen's size. An offset pushing past 65535 yields a 1x1 frame and one work pixel. A junk byte is skipped, and the walk ends once junk passes the limit. workPixels for a few-bytes frame is bounded by its data, while the zero-run frame counts its full area. GifsicleCpuSeconds saturates and never overflows. The shared GIF builders moving into a test header make these fixtures reusable for the benchmark tool too.